Several test sources, including the CHM reader tests and the help configuration, help name, contents loader and temporary folder tests, do not match the layout the project's formatter produces. Long argument and initializer lists wrap by hand, trailing comments are padded with varying spaces, and wrapped string concatenations put the operator at the end of the line. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into their real edits. These files should read as the formatter lays them out, with no change to what any test checks.

The test files were written with hand-wrapped layouts that the formatter would redo. In the CHM reader tests, the expected list in FilesAreListedDepthFirstInDirectoryOrder breaks partway through the QStringList. The write calls in PathFormsAndCase and FilterFilesBySubstringOfExtensions pack several initializer pairs per line and still run over more than one line. The table in GetFileReturnsExactBytes has one entry per line. The comments in the PathFormsAndCase cases table are padded with extra spaces. The WriteRepeatedByteChm call in LargeFilesAreCopiedNotHeldInMemory wraps its first argument in an odd place. None of this affects behaviour. It only means that a formatter pass over any of these files rewrites them.

The fix is to take the formatter's output as it is and not choose a layout by hand. That matters because a hand-tuned layout would only be undone by the next person who formats the file. So I apply what the formatter decides even where its choice looks a little unusual. When a braced list of pairs ends with a trailing comma, as in GetFileReturnsExactBytes, the formatter lays the entries out as an aligned grid of three per line. When a nested list without a trailing comma cannot fit on one line, as in PathFormsAndCase and FilterFilesBySubstringOfExtensions, it puts one element per line. I could add or drop trailing commas to get a layout I like better, but that is a content edit, so I leave the commas as they are.

Trailing comments follow the same logic. In the PathFormsAndCase cases table, each commented entry sits between entries without comments, so there is nothing to line up with and the comment moves to one space after the code. In the HelpNames escape table the comments from "caf%E9.htm" on stand on consecutive lines, so they stay aligned as a group, just in a narrower column. The one comment on "%5C.htm" now lines up with the longer anchor line below it. The comment text itself does not change.

The other files need the same treatment. Where a wrapped string concatenation in the temporary folder test continues onto the next line, the plus sign moves to the start of that line. A streamed message in the help configuration test that runs past the line limit goes onto its own continuation line. Several calls, including settingsFor and WriteRepeatedByteChm, now break right after the opening parenthesis when that lets the arguments fit. I need to check that every escaped byte string, such as the UTF-16 configuration bytes and the #SYSTEM blobs with embedded zero bytes and explicit lengths, stays exactly the same when its line moves. Those literals depend on the stated lengths, so I only move whitespace around them and never touch what is inside.

The edge cases are the non-ASCII and escaped literals. These include the Chinese namespace strings, the UTF-8 byte sequences in the HelpNames cases, and "caf\xE9". The formatter only changes the whitespace around them, and I make sure the file encoding stays as it is so that no character gets re-encoded by accident.

No new test is needed, because what the tests check does not change. To verify, I build and run the suites and expect them to pass exactly as before, with the same assertions and the same case tables. Then I run the formatter over these files again and expect it to make no further changes, which shows the layout is stable.